The xlsx package code (templates, sheet reading, zip writing) sits under the results module, yet the sheet printing code and others use it too. It should become a general office component, so that spreadsheet handling no longer depends on results. The import test helpers must follow it.

This test file builds xlsx fixtures for the result import tests. It includes "results/xlsxpackage.h" and calls results::XlsxTemplate::cellName to form cell references and results::writePackage to zip the sheet. The package code is moving to an office namespace and directory, next to the spreadsheet writer, because printing.cpp fills print templates with it and has nothing to do with results. Once it moves, this file stops compiling unless the include and both qualified names follow. I am updating the qualifiers instead of adding a namespace alias or a forwarding header under results, since a leftover alias would keep the old coupling hidden.

Nothing in the fixture logic changes: the same rows, formulas and content types get written. Resultimport.cpp, the printing code and the xlsx package test change the same way. No new test is needed. The import tests passing unchanged after the move is the check that behaviour stayed the same.